The daylight redraw test checks the scan direction with a Sun declination of 10°, far from the Equator, so it would still pass if the code picked the direction with the wrong boundary. I want it to pin the direction for a declination just north of the Equator. I also want the tests' map helper written more compactly. This tightens the tests without changing what the program does.

`RedrawDaylight` takes a `SunEphemeris` and sets `curve.scan` before sampling. The test checks `ScanStart` 90 and `ScanStep` −1, meaning the scan runs from the north pole down. With `eph.Delta = 10`, though, almost any rule for the direction passes, since 10° is clearly northern summer. A rule that flipped at the wrong declination, or compared with the wrong sign or bound, would go unnoticed. Setting `Delta` to 0.5 puts the case just north of the Equator, where such a mistake would show. I keep the same expected tuple. I reword the comment to say why 0.5 was chosen, and that south of it, down to −1°, the scan would run up. The comment records the intended rule. I am not adding a southern case here. The other expectations, the progress string "CSSSSSSSSSS", `Pas_Inter` of 6000/10800 and `Xc` of 6000, do not depend on the declination, so they stay as they are.

The `Map` helper builds a `MapState` from twips per degree and a centre. It sets `Pas_Inter` and `PasLong` to the same scale, twips_per_deg / 60, and sets `Xc` and `Yc`. I replace the field-by-field assignments with one designated-initializer return. That only works if those members come in declaration order, `Pas_Inter`, `PasLong`, `Xc`, `Yc`, which the compiler will check. Every other field still comes from its default member initializer, so the map each test gets should be unchanged.